When a drive cannot read the last sectors before the lead-out, the rip keeps the last track at full length with a silent end. Today the grab log does not say so and still reports that track's copy as OK. The log should name the silenced sectors and mark the copy not OK, so a damaged rip is never mistaken for a good one.

In WriteGrabLog each track row gets its notes: one for a stored-under-a-numbered-name clash, one for a burst copy that had to be read again, and so on. Then the status and copyOk are set. Right now copyOk is true when copyStatus is kCopied and, if the track was tested, the test CRC matches the copy CRC. The track result carries leadOutFilledSectors, but the log never reads it, so a track whose tail is silence still reads as a clean copy. That is misleading, because the file does not hold the disc's audio.

I'll add a note when leadOutFilledSectors is above zero, giving the count and the text "sectors at the lead-out filled with silence". I'll also require the count to be zero for copyOk. I keep copyStatus as kCopied rather than changing it, because the file really is written at full length. Only its trustworthiness changes. The test faults sectors 1400–1499 on track 3. It expects "Note: 100 sectors at the lead-out filled with silence" and "track 3 copy not OK" in the log, the JSON mismatch, and a WAV whose readable part matches the disc with a zeroed tail.